Three behaviours of the main window need to be right and stay right. Lowering the maximum bitrate below the average lowers the average, and the file length shown beside them has to follow; otherwise it keeps the old size. The frame server's information button should report the Avisynth folder with the version and creation date of the avisynth.dll the build puts there. And when the program is ended during a scene-change scan, by Escape, the close box or exit, the user should see "aborting scene change detection scan..." before the program waits for the scan to stop.

The fixture in this GUI test file holds a temp dir, the replaceable guiroutines, the guirun and the window. Nothing in it controls time yet. The typed-values table already covers "a maximum below the average lowers the average", but that case only checks the two rate fields. A lowered average ought to change the target size, and the table never looks at field 1122 or at g->state.filekb. I'll add a case next to it. The average is 7000 and the maximum is typed as 4000, so the average follows to 4000. The length must then read 19531. That is 4000 kbit/s over the clip's 40 seconds: 20,000,000 bytes, divided by 1024 and truncated. The same sum at 7000 gives 34179, the old value, and I'll note that in a comment so the expected number can be checked by hand. Probably the code that clamps the average doesn't run the length refresh that a typed average does. That needs a look when I make the case pass.

For the frame server's information button (103, 1105), the line should say where Avisynth was found and give its file version and creation date, the way the encoder's button does. The folder test in another file now asserts that avisynth.dll, the DGDecode libraries and matrix.dll beside the programs all carry 0.26.0.0. So I can expect that exact version and take the date from filedate on the copy in the temp dir. One edge is how the folder is written. dir.path() may end in a slash, and the message shouldn't, so I trim one trailing slash. I leave a path of size 1 alone so a bare root isn't emptied.

The scan case is the harder one. Ending the program during a scan has to show the abort text, then ask the scan to stop and wait for its thread. If the text is set after the wait, or never served to the widget, the user sees nothing while the program looks hung. I'll check this through the stopscan hook in guiroutines. The replacement records the QLabel's text at the moment it is called, then clears state.scanning so the wait ends at once. That proves the text reached the widget before the stop request, not just g->infoline.

The wait probably sleeps in a loop, so the fixture gets a fakeclock. A scopedclock makes the test's sleeps land on it, so they take no real time and can be inspected. I expect the last sleep to be 1000. I'll check the three exits in one loop: Escape, top->close() and the exit button. Each round resets the info line to " scanning", serves, and confirms it took, so one way's leftover text can't satisfy the next. It then sets scanning to true and fires the exit. The window must still be visible afterwards, since taking it down is the program's job and not the handler's. clock.sleeps().back() assumes at least one sleep was recorded. If a path skips the wait, that read is a problem in itself, so I may guard it with a size check.

Besides the tests, the production side needs the length refresh when the average is clamped. It also needs the frame server info text built from the DLL's version and date. All three exit paths must set and flush the abort text before calling stopscan. They are probably separate handlers today, and they should share one path so they can't drift apart.